The classification window forgets several of its settings between sessions. The history chart's X and Y choices, the experiment dialog's sample counts, selection method and optimize switch, and the external test file (table, text variable and class variable) are not kept in the project's options file. Users have to set them up again every time. These settings should be saved with the other classification options and come back when the project is reopened. A test file that no longer exists should not come back, and neither should the "external data" validation that depends on it.

Today `ClassificationState::ReadOptions` and `SaveOptions` handle the method, validation, weighting, neighbours and the feature selection criteria ("Selection method", "Optimize"). Nothing in the "Verbolex" section covers the history chart axes, the batch experiment dialog, or the external test data. `OptionsToControls` also maps an `ExternalData` validation straight to index 0 of `CrossvalidationMethod`. So even if the test file were remembered, the combo would never show it. The window does read the file on attach, but there is nothing in it for these controls.

I put the new keys in the state's read and save pair, not in the widget. That keeps one place that knows the file layout, and I can test it with a plain `TIniFile` round trip without building a window. The keys are "Plot X", "Plot Y", "Batch samples", "Batch selection", "Batch Optimize", "Split file", "Split text" and "Split class". Batch samples and the split paths are free text, so they go through the UTF-8 ini helpers. That is why the test needs the settings header as well as the ini file header.

Out-of-range values in a hand-edited file are clamped. The plot indices go to 0..4, and the batch selection goes to 0..2 with a default of 1, matching the existing "Selection method". When applying to the combos, `OptionsToControls` also clamps against their real counts, and calls `PlotWhatChange` so the dependent Y list is filled before the Y index is set. The test file is restored only when it is complete and its table still exists as a file. Otherwise `External` is cleared, and a stored `ExternalData` validation drops back to `LeaveOneOut`. If that fallback were missing, the window would open set to test on data it doesn't have. For the same reason, `OptionsToControls` shows index 0 for an `ExternalData` validation only when the external data isn't ready. When the data is ready it shows the real validation.

On the window side, `ReadClassificationOptions` needs to record that options came from a file. The experiment dialog should take the stored counts and selection when they exist. When "Batch samples" is empty, it keeps its default list built from the run's feature count. Leaving the page through `ClearData(true)` has to write back what the dialog and the chart currently show.

The first test round-trips a state through a temporary "HLDProj.vpj" with an existing, empty "split.dbf". It then deletes the table and checks that reading again yields a not-ready `External` and `LeaveOneOut`. The second test points `classificationHooks().optionsFile` at a file holding only "Plot X" = 1 and "Batch selection" = 2. After a run it checks three things. `PlotWhat` sits at 1. The experiment dialog opens, through the `ExecExperiment` hook, with "1 2 3 4 " for four features and selection 2. After the user types "2 3" and picks Y index 2, `ClearData(true)` leaves "Batch samples" = "2 3" and "Plot Y" = 2 in the file.

While in this file I also reflow a few over-long case entries and loops to the current line width, and drop a stray blank line. Nothing in those tests changes in meaning.